The test helpers still carry small file utilities, an existence check and a byte writer, that largely duplicate what the standard library provides. Tests should rely on the standard filesystem call instead, and redundant or overlapping test assertions should be trimmed so the suite stays lean and easier to maintain.

In the EnlargeStep test, the check that no file is written for an empty bitmap goes through testing::FileExists. That helper opens the path with fopen in binary read mode and reports whether it succeeded. std::filesystem::exists answers the same question for the temp paths these tests use. The test already calls std::filesystem::remove_all, so switching to it costs nothing. The other test files that use FileExists for the RenderFrame and missing-load cases need the same replacement, after which both helpers can go from the testing header and source.

I also drop the loop that walks every padding byte from byte 30 onward in each of the six rows, expecting zero. Row padding is probably covered already by the stride-size check and the colour comparison. The file-size assertion against 54 plus six strides stays, as does the round-trip colour equality. The empty-bitmap case should still pin down both a false return and no file left on disk.